Opening a record list over a very large file is slow. Before anything appears, the list counts every record and hands the view every row at once. With a million records, that means a long wait even though the first screen needs only a few dozen rows.

The list should open at once with the first rows shown, then grow to cover the whole file right afterwards. While it grows, the highlighted row and the scroll position must stay where the user left them. Jumping to the end, paging down, or asking for a row or record past the first part must still reach every record.

Today `RecordListModel::count()` runs `browse_->count()` over the whole file the first time anyone asks for the row count. `rowCount()` and the first page both wait for it, and the view receives every row in one go. For a large file that count is the cost of opening the list, and the view then has to lay out a huge number of rows before the user sees anything. The paging is also coarse for a first screen: pages are 256 rows and only 16 are cached.

My plan is to list in two steps. The model reports at most a first batch of rows, `kListedAtOnce`. To find out whether a file is larger than that, I count only up to one row past it with `countUpTo`. A file of exactly that size is then listed whole, and a larger one is marked as not yet complete. A separate `total()` does the full count only when `listAll()` runs. Keeping `listed_` next to `count_` lets `listsAll()` answer without counting again. I am also shrinking pages to 32 rows and caching 128 of them, so the first screen costs one small read. That means the old comment in the page-border test, which names 255/256 and 511/512, has to lose its numbers.

For the growth itself I would rather use one model reset than `beginInsertRows`. A view absorbs a huge jump in rows much faster as a reset. The price is that a reset loses the current row and scroll position. So the model announces the change around the reset with `aboutToListAll` and `listedAll`. The view remembers its current row and scroll value before the reset and puts them back after, without calling `scrollTo`. This is safe because the rows listed before keep their places in the same order. That is why `selectRow` is split so it can call a `setCurrent` that does not scroll.

The view triggers `listAll()` from `paintEvent`, but never inside the paint. It posts a zero-delay single shot, guarded by a flag so that repeated paints post only once. Keys that move towards the end (End, PageDown and Down) list everything first, so Ctrl+End lands on the true last row. Callers also have to see past the first step. `selectRow`, `rowidAt`, `rowOf` and `cachedRecord` list all rows when asked for a row beyond those listed so far. `refresh()` in the view does the same when the old row no longer fits in the first batch.

Some edge cases need care. The filtered path, where the first page already gives the count, should still set `listed_` from `count_`. A counting error should yield zero rows rather than a partial state. `setRowColour` must emit `dataChanged` only over the listed rows. A second paint after everything is listed must not post anything or cause another reset.

The test should build a file `kListedAtOnce + 400` rows long in default descending order. It should then check the following:
- `rowCount()` starts at the first step and `listsAll()` is false.
- With row 40 selected and the scroll bar moved, a `grab()` alone does not change the count.
- After processing events, the count covers the whole file and `listsAll()` is true.
- Exactly one reset fires, the current row is still 40 with the right content, and the scroll value is unchanged.
- A further grab causes no second reset.

Separate fresh models should cover the remaining paths. Ctrl+End reaches the last row, whose record has ID 1. `cachedRecord` of the last row lists everything. `selectRow(kAll - 2)` succeeds, and `selectRow(kAll)` still fails.